Several lines in the fuzz harness that builds a quor::Layout from fuzz bytes run past the project's line-length limit. These include the 64-bit offset read loop, the choice between a full field and a short code, and the check on the message of the finishLayout error. They are hard to read in side-by-side review and stand out from the rest of the code. They should be rewrapped to fit, with no change in behavior.

The harness reads a layout field by field. In fullLayoutField, an overlay field with the high bit set takes its offset from eight bytes, shifted in eight bits at a time up to 64. In layoutOf, the harness picks fullLayoutField when the code equals kFullField and layoutFieldOf otherwise. The catch around quor::finishLayout then checks that the error is kInvalidCall and that its message starts with "field ". Each of these is written as a single long line. The fix is to break them where a formatter would: put the loop body on its own line, move the conditional onto a continuation line after the `=`, and split the QUOR_FUZZ_CHECK condition after `&&`, with the second operand aligned under the first.

I am keeping this purely a wrap. I am not pulling the offset read into a helper or renaming anything, because any change to the order of in.byte() calls would shift how the fuzzer reads its corpus. Evaluation order, short-circuiting, and the substr(0, 6) comparison all stay exactly as they are. Nearby files with the same long-line problem, such as the cp932 decodeDouble calls in the JEF fuzzer and test, are getting the same treatment. No new test is needed. The existing fuzz targets and unit tests should build and behave the same, and the formatter's check should pass.